When a hit is opened from the result list, or the user goes back from the text or HTML view to the list, the keyboard focus wanders. On its way from the old view to the new one it lands briefly on some other control of the window. A screen reader announces that stray control before the view the user actually wanted. The views also have no accessible names, so the announcement does not say which view now has the focus. Switching pages should move the focus straight from one view to the other, and each view should be announced by a clear name.

Today four of the six page switches in the main window do the same two steps. It calls pge->setCurrentWidget on the tab, then calls setFocus on the view inside it. This happens in RunSearch (twice), OpenHitAsText and edtTextContentsBackToResult. OpenHitAsHTML and edtTextContentsOpenInBrowser only set the current widget and never give WebBrowser1 the focus. The trouble is the order. When the page that holds the focused view is hidden, Qt hands the focus on to the next control in the window so that focus is never left inside a hidden widget. Only after that does our setFocus move it to the new view. A focusChanged listener, and a screen reader with it, therefore sees an extra stop on some unrelated widget.

I want one helper, ShowPage(page, view), used at all six call sites. It first calls setFocus on the view. Because the view is probably still inside a hidden page at that point, this is most likely a no-op or only records it as the focus target; I should confirm which. It then switches the page and calls setFocus on the view again, so the focus ends there either way. The first setFocus is what lets Qt skip the handoff, since the focus no longer sits on the page being hidden. I could instead reorder each call site or block signals. A helper keeps the trick and its explaining comment in one place. Using it for the HTML paths also gives WebBrowser1 the focus, which those paths never did before.

Edge cases: if the view already has the focus, both setFocus calls change nothing. Where the results open in an external browser, RunSearch still skips the first switch because it is guarded by !external, and that behaviour stays. The header needs the new declaration. CreateControls should set the accessible names "検索結果", "テキスト文書" and "HTML文書" on edtResult, edtTextContents and WebBrowser1, so the view that gains the focus is announced by name.

A test should put the focus on edtResult and record every focusChanged target. It then opens hit 0 as text and emits ResultListRequested to go back. The recorded list must be exactly edtTextContents followed by edtResult. It should also check the three accessible names.